The configuration tests reach into the main window by raw widget object names such as "SpeedButton12", "Label19", "Panel1", "rb2" or "ComboBox3". Nobody reading a failing assertion can tell which control it means. A check on the Y text height or on the Elevation precision looks just like one on any other field. Renaming a widget means hunting through string literals in several test files. The tests should name controls by what they are (the load and save buttons, the name label, each entity kind's layer, height, colour, precision and 2D/3D choice, the format list, the file type), while asserting exactly the same behaviour.

Right now every control lookup in the configuration commands test goes through control<T>(window, "...") with an object name string. Those names are opaque. "Edit2" is the Number text height, "Edit7" the Y height, "ComboBox1" the X precision, "RadioButton4" the Number 3D choice, "Panel5" the Polyline colour. The only place that spells out the mapping is the kTabs table in the entity panels code, which pairs each kind with its page, check box, radios, height edit, precision combo, layer edit, colour panel and button. The test file just repeats the literals by hand, and so do the entity panels test and the program start test.

The root issue is that the names live in two places: once where the widgets are built and again in each test. I want the tests to ask for a control by meaning, such as the layer edit for EntityKind::Point or the precision list for EntityKind::Elevation. The string lookup should stay in one spot that the production code also uses. For the entity tabs, that means moving the object names out of kTabs into a shared EntityPanelsControls, leaving kTabs with only the visible captions. The tests then use small page objects over the window: EntityPanelsPage for the per-kind controls, ConfigurationPage for the load and save buttons and the name label, MainWindowPage for the format list, its description and the data modifiers button, and FileSelectionPage for the file type list and the auto-select box.

One alternative would be to keep control<> and just put named constants in the test. That still leaves two copies of every name, one in the panels and one in the tests, so a rename breaks the tests silently. Another would be to expose the widgets through public getters on MainWindow. That would widen the window's interface only to serve tests. Page objects built from the same names the widgets are given avoid both problems, and the tests read as plain statements about the UI.

The mapping has to be exact, because these tests compare specific values. Point has no height and no precision, so the page must only offer heightEdit for kinds that have a height and precisionList for kinds with decimals. The old static_assert tied those to hasHeight and hasDecimals. I need to keep an equivalent guarantee wherever the names move, probably next to EntityPanelsControls. The flat and spatial buttons must map the way the old radios did: rb1 is flat and rb2 is spatial for Point, RadioButton5 is flat for X. Some colour panels are not numbered in kind order (Panel6 is X, Panel7 is Y, Panel3 is Elevation), so an off-by-one there would look right and be wrong.

Besides this file, the entity panels test and the program start test use the same literals and should switch at the same time. Where a data-driven test passes a control's name as a string column, it can build that string from the shared name function instead. The new headers need including in each test.

No behaviour changes, so the existing assertions are the specification. The defaults after startup, the values read back after loading the distinct record, the captured configuration after editing fields, the save and overwrite prompts, the load-while-modified prompts, the short file rejection and the missing-file fallback should all hold exactly as before. If any of them now fails, the cause is a wrong entry in the name mapping, not the behaviour under test.